A restore job that names no backup file currently answers as if it succeeded, with return code 0, even though it restores nothing. It should fail with code -1 and report that no backup file was selected, so that a job step's failure check catches the empty restore.

Today an empty jobs::TBackupInfo sent through JobCommand("restore", ...) comes back with "0" and a table. That is misleading, because nothing was restored. The backup side already refuses an empty selection and has a message for it, kNoDatabaseSelected. A restore with no file should be treated the same way. I'll add kNoRestoreFileSelected ("No backup file is selected for this restore.") next to the other engine messages. The restore engine should probably check for an empty file list before doing any work and end with that report. Quietly doing nothing is the alternative, and it is exactly what hides the problem from a job step's "IF @returncode <> 0".

The end-to-end case in EveryVerbAnswersThroughTheProcedure should then expect "-1" for an empty restore while still expecting a result table, matching the failed-backup case above it. Its comment should explain why. I'll also need to check where the restore engine reads its file list, so the guard runs before any file is opened. It would be worth checking that the report text carries the new message, if the fixture allows that.